When a save runs in the background, its outcome is only taken in at the next use of the store. Until then the saved records keep their bodies in memory, and nothing tells anyone the save has finished. A window scan that saves in slices therefore has a problem: if a later save finds the previous one still writing, it blocks the window, and a disk that is slow with a checkpoint can hold a write for a noticeable time. The finished save should be taken in as soon as it is written, and its completion should be announced. That announcement must not wait on any save that starts after it.

Today ModelContext::saveInBackground runs BackgroundSave::write on a std::async thread. The outcome stays in m_background until something calls settle(), usually the next use of the store. So a record's content stays resident after it has been written, hasChanges() stays true, and no signal fires. ScanPipeline in a window can only wait on the writer through settle(), which blocks the UI thread whenever a new slice's save finds the previous one still writing.

I'll number each background save. When the writer thread finishes, it posts a queued call back to the context's thread with that number. The handler calls settle() only if m_background still holds that same save, and emits backgroundSaveDone only if no batch is left. This way, if another use of the store has already settled the first save and started a second one, the stale notice does not block on the second writer. A pipeline that had to put a save off can listen for the signal and save then. Any save it still has put off at destruction has to be made synchronously. A context destroyed before the queued call runs should drop that call, because its destructor waits for the writer. That still needs a check against the destructor.

The tests should pin down both paths. In the first, with nothing happening meanwhile, the body is resident right after saveInBackground and is released once backgroundSaveDone fires; settled is true, and hasChanges() is false. In the second, the test settles before the first notice is handled, holds a BEGIN IMMEDIATE lock from another connection, inserts a record and starts a second save. It then processes events and checks that this returns quickly, that the second save is still writing, and that no done signal has fired. After that it rolls back, so the second save can write the remaining row.